Grouped nearest as-of joins whose `by` keys are object arrays (such as str) always go through the separate backward and forward join calls. That is slower than the single-pass path used for numeric keys. I want these object-array cases to take the one-call route as well, with results unchanged and nothing Python-level running.

At present `quiet_selection_key` returns a key only when the array's dtype kind is 'i', 'u' or 'f', and it does this through `fast_key`. For every other kind it returns null. The grouped nearest path (`own_calls`, via `calls_own_family`) must confirm that each deciding view, including the by-values, would select the module's own specialization. With str group keys held in object arrays, that check always fails, so the fused grouped merge can never run. For kind 'O' I plan to scan `place.probes` in order. The first candidate whose `type->size` equals the item size decides the result: if its group is 'O', I return that candidate's key, and otherwise null.

Anything less strict could name a specialization that the real selection would not choose. The header comment also needs the matching update. Tests should check that an object-dtype by-array selects the object key when the object type is probed first, returns null when another type of that size comes first, and keeps the numeric kinds unchanged.